Two things go wrong while thumbnails are being made. First, the picture that was just opened can have its thumbnail read from its file by a background worker while the window is already reading the same file whole for the board, so one file is read twice. Its thumbnail should come only from the pixels the board reads. Second, the board and strip are meant to stay usable during a listing. When the teacher pages the strip, the new page's thumbnails should be made next, not after the rest of the folder. Otherwise the visible page stays empty.

Right now Prefetch puts every path, the opened one included, into the deque `waiting`. Seed only moves the opened path to the front, with its pixels, if the path is still in `waiting` when the pixels arrive. On the window side, PrefetchFirstPage orders the opened picture last to give the window's thread a head start. That is only a race, though. With several workers and a small page, a worker can reach the opened path before the board has finished reading it and make the thumbnail from the file. The pixels then arrive too late and are thrown away.

I'll take the opened path out of the race completely. Prefetch gets an `opened` argument with an empty default. That path does not enter `waiting` until its pixels come, and is held in a new `awaited` field instead. Seed accepts pixels only for the path it is awaiting. It clears `awaited` and pushes the path to the front of `waiting` together with the picture. So the next thumbnail made is this one, and it is made from those pixels. Drop must also clear `awaited`, or a stale name could accept pixels from a later open. If `opened` is not among `paths`, nothing is awaited and behaviour is as before. The number of tasks is still clamped against all of `paths`. If the pixels never come before Start takes over, the opened path is in neither `waiting` nor `ready`. The listing that takes what is left then has to make it itself. I still need to check that the take path really treats such a path as not made.

The window now leaves the panels enabled while thumbnails arrive, so the strip can be paged mid-listing. The Batch hands out entries by walking `order` from `next`. To let the new page jump ahead, I add Prefer(first, count). It does a stable_partition of `order` from `next` to the end, moving indices in [first, first+count) to the front. Stability keeps the rest in their original order. Nothing before `next` is touched, because those entries are already handed out. It returns early with no batch, a count of zero or less, or nothing left to hand out.

Because `order` is now written after the workers start, it can no longer be the "set once, read freely" field it was. It moves under the mutex beside `next`, and the comment should say that. `make` stays outside the mutex, since it really is fixed before the workers start. The workers' reads of `order` probably already sit under the lock, since they read `next` there, but I'll confirm that.

Tests should hold the workers on a gate so the listing is still running whatever the test does. They should pin down three things. After paging and calling Prefer, the entries of the new page come first in the made order, and the rest keep their order. During a prefetch, the opened picture is never made from its file before its pixels are seeded. Once seeded, it is the next thumbnail made.